Today the daemon writes the text clients send into its log as it arrives, only cut to a length. A client can therefore send a line break, terminal control codes or bidi controls and make its value start a new log line, forge an entry, or hide text beside it. Logged client text should be written so it stays inside its own line, and it should still be bounded.

Today ClientTextForLog keeps text whole up to Keep characters. Past that it keeps the first Keep characters, or one less when the last would split a surrogate pair, and appends "..." with the full length. The 8-bit overload converts only the kept bytes. Nothing in either path touches control characters, so a carriage return, line feed, U+2028 or a bidi override passes straight into the line. I want one shared helper, LoggedHead, that both overloads use. It cuts at Keep the same way as now, converts the kept part to UTF-8, and runs it through AppendLogSafe, which writes each byte of a hidden character as \xNN.

Escaping can grow a value up to four times, so I cap the escaped output at 4 * Keep bytes. A value made almost entirely of hidden characters therefore keeps fewer characters than Keep. When the cap cuts the value short, or the value was longer than Keep, the length note is added, and the comment has to say this. The 8-bit overload passes the full Text.size() so its note stays right. The header comment should now mention escaping.

Tests should pin these cases: a newline comes out as \x0A with no length note; a string made only of control characters cut at the byte cap does get the note; a surrogate pair is never split; and ANSI input longer than Keep still reports its full length.